Reading the engine's script output is lossy today. When there is no marked result line, or the sweep, probe, editor, migration or restore part cannot be read, the readers return an empty string, a default value or a bare code. Callers cannot tell "nothing came back" from "something came back empty", and nothing records why the read failed. Each reader should either give a value or fail with a short sentence saying why. The fuzz harness should hold every reader to that: a result exactly when there is one, and otherwise a stated reason.

Right now the harness calls ExtractResultLine, which returns a plain std::string, and CheckResultLine can only test that string's shape. The marked-line check runs only when the text before the first zero byte is longer than one character and contains "X|". The other readers work the same way. ParseSweepResult may return nothing, with no explanation. ParseProbeResult always produces a ProbeResult. EditorResultCode and MigrationSucceeded read the raw output and return an int and a bool. ReadRestoreResult folds everything into an int, with -7 passed in as the fallback exit code. A missing line and an empty line look the same, and a failure never says why.

The underlying problem is sentinel values. An empty string, a default struct or a fallback code carries no information, so failure cases blend into valid ones. I want every reader to return a ScriptResult. It holds either the value or a ScriptError whose reason explains the failure. I considered a plain optional, which ParseSweepResult already seems to use, and rejected it because it still loses the reason. With one shared result type, every reader fails the same way and the harness can run one check on all of them: CheckReason, which requires the reason to be non-empty and to end in a full stop.

With a typed line, CheckResultLine can state the rule exactly. The line is present if and only if the text before the zero byte contains "X|". On failure it checks the reason. On success it checks that the line is trimmed, holds no zero byte and no newline, and starts with "X|". The old size > 1 guard goes away, so the edge cases need care. Input that is only "X|", input where "X|" appears only after a zero byte, and input with no marker at all must each resolve the right way.

Most of the readers further down now take the line rather than the raw output. The editor and migration readers work from the same line. When the editor code is kEditorSaved, the migration read must succeed and be true. The probe is an awkward case. Even on failure I still want InstalledVersionsText and LegacyOptionsFor run against a default ProbeResult, because the launcher probably continues with defaults. So the probe check records the reason but keeps going. The sweep reader is run twice, once on the line and once on the whole output wrapped as a successful result, so that a line the reader was not meant to receive still either fails cleanly or yields counts between 0 and INT_MAX. Restore keeps its file round trip with the -7 fallback. After that the code passes through ReadRestoreExit, whose success value is itself optional. When that inner value is present it must not be negative.

Other work follows from this. The harness stops depending on install/config_editor.h, install/migration_wizard.h and shell/script_host.h, and uses shell/script_result.h instead. kEditorCancelled, kEditorSaved and kEditorProjectRemoved still have to be reachable, probably from that header or from one of the remaining ones, and I need to check where they are declared. Every production caller of ExtractResultLine, ParseSweepResult, ParseProbeResult, EditorResultCode and MigrationSucceeded needs a look so that it handles the error branch and does not assume a value.

The harness should enforce a few things. Presence of a result line must match the "X|" marker exactly. Every failure must carry a sentence-ending reason. Sweep counts must stay within range, and a report must always write something. The installed-versions list must never be empty. The editor must only answer with one of its three codes. A restore must never report a negative count.